The per-rebuild map from object vertex index to placed vertex is a node-based standard unordered map. Every slot rebuild allocates once per entry, which is costly on large meshes. The mapping should stay the same while the rebuild allocates much less.

Today VertexMap is a std::pmr::unordered_map<int, PlacedVertex>. It lives for one slot rebuild and is dropped at the end. The comment says its entries can come from an arena released with it. The marker slot's edgeKeys and normalCache, and the marked-vertex id set in the drawing code, are moving to the project's DenseHashMap and DenseHashSet. Those take no memory_resource. So VertexMap moves to DenseHashMap<int, PlacedVertex> too, which keeps the hot path on one container family. Patching the arena approach would leave a mix of the two. I drop the <memory_resource> and <unordered_map> includes and include marker/dense_hash.h instead, then trim the arena remark from the comment.

Callers use try_emplace and rely on its (iterator, isNew) result; the benchmark's PlanSlot does this directly. DenseHashMap probably offers the same call, but I still need to check that, along with find and iteration. Any caller that builds a VertexMap from an arena, or passes an allocator, must change. A test should pin that each vertex index maps to the first PlacedVertex stored for it, and that a repeated try_emplace reports not-new.